Several test and source lines run past the project's line-length limit, so the formatter keeps flagging them. Bring them back within the limit, here in the ClosedStatusPipeIsNotFatal argument list, without changing what any test does or checks.

In ClosedStatusPipeIsNotFatal, the argument list passed to start() packs "env", "--default-signal=PIPE", "sh" and "-c" onto one continuation line. That line runs too long, so the formatter objects. The cause is only width. The command itself, which runs env, restores SIGPIPE's default, then has sh exec the server with stderr sent to the fifo, is fine and must stay exactly as it is, with the same arguments in the same order.

I move the break so that "-c" starts the next line, next to the script string it belongs with. I could hand-wrap every element on its own line, but that would fight the formatter's own output, so I let the formatter's layout decide, as in the sibling files that wrap QStringLiteral constants and EXPECT_EQ calls. Behaviour does not change, so no new test is needed. The existing suite should simply still pass.